When a native client sends answers to a dialog page that cannot be parsed, the run ends with a message claiming the dialog page "could not be written". That is misleading. The client should be told plainly that the answers to the named dialog page could not be read. It needs this to know its own input was at fault.

Today ApplyAnswers catches any std::exception from ApplyNativeAnswers and records it through RecordError with the exception text. It then replaces the last entry in report_->Errors with a fixed message saying the dialog page could not be written. The override is there on purpose: the log keeps the details, and the client is not told where the server keeps its files. But the wording describes a write failure, while what actually fails in this path is reading the client's answer stream. The override line is also indented as if it sat outside the catch block, which is confusing.

I'll keep the override, so the client still gets no raw exception text, and change only the wording to "Dialog form error: the answers to the dialog page <Name> could not be read". I'll also fix the indentation and update the comment. The test starts a native run on a template with a dialog, waits for the hand-over, and delivers a truncated TfrxDialogPage fragment. It then checks that the run is no longer active and that report_message equals the exact new text, with page name Ask.